The download benchmark prints one total for the whole run, so when a SHA-256 is given I can't tell how much of the time goes to the download and how much to the hash check the stub runs before a download starts. I want that check reported as its own figure on the same output line, so slow hashing and slow downloading can be told apart. The bench should also open and hold the downloaded file for that check the same way the rest of the engine now holds files, and not through a separate older route.

Right now `wmain` takes a performance-counter reading before `DownloadFile` and another at the end. When a hash is passed, it opens the destination with `OpenUnchangeable`, runs `FileMatchesSha256` and closes the handle itself. The printed line has `seconds`, `bytes`, `cpu_seconds` and the two peak memory figures. Because the only timings are start and end, the hash pass is hidden inside `seconds`.

I'll take a third counter reading right after `DownloadFile` returns and print `hash_seconds` as the time from that point to the end, next to `seconds`. A small `between` lambda does the tick-to-seconds conversion for both spans, so the frequency division lives in one place. This span covers opening and holding the file as well as hashing it, which is the real cost of the check the stub runs. When no hash argument is given, or the download fails, the check is skipped and `hash_seconds` comes out near zero. That is an honest reading, not a special case. I'll also update the header comment that documents the output line so it matches.

For the hold itself I'll use `HeldFile` and `HoldFile` from `engine/work_folder.h`, which the engine probably treats as the single way to keep a written file fixed. `HoldFile(argv[2], held)` returns whether the hold succeeded, and `held.handle()` feeds `FileMatchesSha256`. The held object then releases itself, so the manual `CloseHandle` bookkeeping goes away and a failed open no longer needs its own branch. The `DownloadVerificationFailed` error stays as it is.

The same switch goes into the verify tests. `HashOfFile` and the `HashFile` test move onto `HoldFile`, and the dedicated `OpenUnchangeable` sharing test can go. Its one check the `HeldFile` test lacks is that you cannot rename another file over the held one with `MOVEFILE_REPLACE_EXISTING`, so I'll add that assertion there. Whether `OpenUnchangeable` has any callers left still needs a look. A stray brace-less `ASSERT_NE` in a UI test also gets braces.